The checker writes scratch files into the game folder, such as plain copies and probes, and deletes them again afterwards. If the run is ended from outside, for example by an interrupt, those files can be left behind in the user's game folder. A WriteFile that fails partway, such as on a full disk, also leaves a truncated file that still shows part of the text. Both cases should leave nothing behind: a run ended early must still be able to remove every scratch file it wrote, and a failed write must not leave a partial file.

Today WriteFile opens the file with truncation, calls NoteCreated, writes and returns whether the stream failed. AppendFile does the same in append mode, except that it returns true after writing without checking the stream. RemoveFile deletes the file and calls NoteRemoved. Nothing outside the folder object knows which files exist at any moment. An interruption handler therefore has nothing to clean up, and a failed write simply returns false and keeps the partial file.

I will attach an optional RunFiles registry to GameFolder through TrackRunFiles. WriteFile and AppendFile enter a path only after the stream opens, so a file that was never written is never recorded. RemoveFile takes the path out of the registry only when fs::remove succeeds, so a failed deletion stays registered. On a failed WriteFile I remove the partial file and, if that works, unregister it. Each of these sections holds a RunFiles::Guard. I expect the guard blocks the interruption handler while a file is being created or removed. Without it, a signal could land between the open and the Enter call and miss the file. The pointer stays null unless a caller attaches a registry, so folders without one keep working as before.

The main program has to own the registry, attach it to the folder and hook it into the interrupt handling. The report output should probably go through the same registry. Tests should check that a written file is registered and that RemoveFile unregisters it. A file whose open fails must never be registered. A WriteFile that fails must leave no file and no entry behind.